The jobs benchmark can already time the full job service and a bare engine loop. It has no way to show how much host processor time a job costs beyond the unavoidable system work. Without a reference for that unavoidable work, nobody can tell whether the job service's per-job CPU cost is reasonable or bloated. I want a mode that does only the minimum a host must do per run, with the same kind of durable storage the job store uses. It should report wall seconds and this process's own processor seconds, so the jobs figure can be compared against it.

Today the bench has modes for digest, jobs, engines, latency and cancel. The engines mode spawns ENGINE COUNT times from a plain loop and prints only seconds, so it is the wall-clock reference for the jobs figure. It does none of the bookkeeping a real host has to do, though. So it says nothing about how much processor time the job service spends on its own logic. A reference that skips the filesystem and database work makes the service look far worse than it really is. A reference that includes the service's logic defeats the point.

I'll add a floor mode taking ENGINE COUNT PAR, matching the argument shape of engines, and dispatch it from main when argc is 5. The usage line needs updating too. Per run it does what any host must do. It creates the job and attempt folders, writes the request file with engine_request_text and staged_output_path so the engine gets a real request, spawns the engine with stderr redirected to a stderr.log in the attempt, reaps it with waitpid, reads result.json, and makes three small durable commits. Those commits happen at submit, after spawn, and after the engine ends. It prints "seconds cpu_seconds" from process_cpu_seconds taken before and after. Only this process's own time counts, so the engine's CPU isn't charged to the host.

For the commits I'll open a Database in the temp dir and set journal_mode=WAL, so they behave like the job store's. I'm assuming the default sync level from Database::open matches what the store uses, and that needs a look. Each commit prepares an insert inside in_transaction, using TRY for the binds. Preparing per commit is deliberate, since the store probably does the same, and caching the statement would understate the cost. The redirect of stderr needs posix_spawn_file_actions_addopen on fd 2 with O_WRONLY|O_CREAT|O_TRUNC, so fcntl.h has to be included, and core/sqlite.h for Database.

The loop keeps up to PAR children running. It waits with waitpid(-1) and matches the pid against a vector of pid and attempt-path pairs. An unknown pid, or a waitpid result of zero or less, just continues. One wrinkle is that the completion commit is keyed by the attempt path rather than the run id. That is harmless for a timing reference, since it is still a single-row insert. A failure counts if the exit isn't a clean zero, the result file can't be read, or the final commit fails. Setup or spawn failures return 1 right away, and the temp tree is removed after printing. An early return leaks children and the temp dir. That's acceptable for a bench that is aborting anyway.

The mkdtemp pattern lives under /tmp, the same way other modes presumably stage their work. The input.obj is a trivial file, because the engine's work is beside the point here. Time is measured only around the spawn loop, so database creation and input setup stay out of the figure.

To check it, I'll run floor against the fake engine with a small COUNT and PAR. The exit status should be 0 and it should print two numbers. Passing PAR of 1 must still finish all COUNT runs. A failing engine should turn the exit status nonzero. The CPU figure should come out below the jobs mode's, since that is the whole premise of the reference.